The program can only start with its teacher window. Running the class server for the pupils' tablets needs that window open, so a spare or headless computer cannot serve the class. I want a --serve command-line start that runs the server without a window until Ctrl+C stops it. It should take an optional --listen address and --port number.

Today decideStart turns the command line into a StartDecision. That decision covers help, version, the data folder, the menu start and forgetting the PIN, and nothing in it says "run the class server with no window". The header needs a place for that choice. I'm adding a small ServeChoice inside StartDecision. It holds whether to serve, the listen address as text (empty means every interface) and the port (0 lets the system pick one). Those defaults match what ClassServer::start already takes, Any and 0, so main only has to turn an empty address into Any before passing them on. I keep the address as a QString here rather than a QHostAddress because the parser side doesn't need Qt Network. It only checks the form of the text with isAddress.

The parser has to register serve, listen and port, and the help text in both languages has to list them. Edge cases include a --listen that isn't an IPv4 or IPv6 address, a --port that isn't a number or is out of range, and --listen or --port given without --serve. How decideStart treats those still needs deciding, probably with an error and a hint. Tests should pin down the defaults, parsing a valid address and port, and how each bad or stray value is rejected or reported.